When the intro illustration's phone pill moves from one connection profile to the next, it snaps straight across. The wanted outcome is a short animated change instead: the symbol is replaced, the name's changed characters roll, and the pill's width eases from the old name's to the new one's. The very first profile shown should appear without any change, and Wi-Fi should animate in after Very Slow when the loop wraps. The aim is an intro that feels smooth rather than jumpy.

Today paintPill takes a plain symbol name and string. It draws the Symbols pixmap and the text directly and sizes the capsule from the text's horizontal advance, so a new segment index simply repaints the whole widget with the next profile. I want the pill's progress to come from a spring of response 0.4 and damping 1 keyed on the profile. IntroFrame can report a previous index and a pill progress for each time, and paintPill can take a symbol replacement, a text roll and that progress, with the width interpolated from the text roll. This means movingRegion has to keep repainting while the spring is still running, not only when the index changes. A separate pill rectangle helps with that.

The edge cases are the first segment after the drawing appears, which has nothing to change from, the loop wrapping from Very Slow back to Wi-Fi, and a single profile, which has nothing to change to. The widget test grabs the phone's pill. It should check three things. At 0.05 s and 1.0 s the images are equal. Just after 2.2 s the image differs from both Wi-Fi and 5G. At the loop point, 13.2, the change is visible again.